The colour history window has no way to work with the main window's colour history. While it is open it should hold the history entries itself, hand them back when it closes, read and change the history size and navigation position, and refresh the main window's history box. Navigating through history should update the tool windows without recording the visited colours again.

The main form already carries a TColorHistory in FHistory, with TakeBackFromWindow and a Mirror that always selects the first entry in the history box. The tool-host interface now declares pure virtual hooks for the history window: attach and detach a list, get and set the maximum count and the position, show the entries in the box with a chosen row, and set a navigation mark. So the main form has to implement them. Most of them can be thin inline forwards to FHistory fields: MaxCount, Position, and the new ShowInBox, which calls Mirror with the selected index. SetHistoryNavigating sets an FHistoryNavigating flag, which probably needs declaring, and the change handler probably needs to honour it. Attach and detach need real bodies in the source file. Detach must ignore a list that is not the attached one, so a closing stale window cannot overwrite the history.

I also expose N26 and N58 (related colours, history window) with N18 as public actions, plus click handlers, so the history window and menus can trigger them. A test against the fake host should check that attaching moves the entries into the list. It should check that detaching from a different list or from nullptr changes nothing. It should check that ShowHistoryInBox treats an out-of-range selection as -1.